Resolving a file name without regard to case lists the whole folder on every lookup. Extracting a mission resolves each new file against its folder, so large folders make extraction quadratic and slow. Lookups should become cheap for repeated use of the same folders, but results must stay exact: a lookup has to see every create, delete or rename made before it, whether by this process or another, and a folder replaced by a new one of the same name. Separately, callers need the total size of a volume alongside the free space it already reports.

Today a name that does not exist as given is probably found by listing its folder and comparing each entry to it with namesEqualNoCase. That helper tries ASCII folding first and falls back to QString::compare with Qt::CaseInsensitive when both names are valid UTF-8. Every lookup therefore costs a full directory read plus pairwise comparisons. When an extraction writes thousands of files into one folder and resolves each, the total work grows with the square of the file count.

I want a per-folder index from a folded key to the names carrying it, so a lookup is a map probe. The key must agree with what the pairwise comparison accepted. For valid non-ASCII UTF-8 I use QString::toCaseFolded, which is the folding the case-insensitive compare relies on. Any other byte string gets plain ASCII lower case. When several spellings share a key, the first in byte order wins, so the result stays deterministic. Once the key is shared, the pairwise helpers are no longer needed.

The hard part is staleness. A check on the folder's modification time looks tempting, but its granularity can hide two changes in the same tick. A time-limited cache would simply be wrong for a while. Instead I keep the index exact through inotify. The kernel queues its events before the changing call returns, so draining the queue at the start of each lookup accounts for every change made earlier, including changes by other processes or a shell. Folders are keyed by device and inode, so a folder renamed away and replaced by a new one of the same name gets a fresh index. The old one stays reachable under its new path. If inotify cannot be initialised, each lookup falls back to listing the folder. A mutex guards the shared state, since resolve may run from several threads.

Only recently searched folders are indexed, so the set has to be bounded. Evicting a folder must drop its watch and its entries together. Otherwise a later lookup could trust an index that stopped receiving events. Watch-limit failures should fall back to listing rather than serve stale data.

The tests should pin these cases down. A miss must become a hit after the file appears. A second spelling must not displace the byte-order first, and deleting that first must expose the second. A rename must make the old name miss and the new one hit. A file created by an external command must be seen. A replaced folder must show the new folder's entries, while the old folder still resolves under its new name. A second test walks 150 folders twice, adding a file after each pass, so eviction and re-indexing stay exact. Alongside this I declare totalDiskSpace next to freeDiskSpace. Both document that they fall back to the nearest existing parent, and a test checks that total is at least free.